The header promises that each draw is exact in a float and never reaches 1, but nothing can check that. The conversion from a raw generator output to a draw is buried inside the stateful `Next()`. I want the conversion testable directly, especially at the extreme outputs.

Today `Next()` does everything in one step. It takes `generator_()`, shifts off `kDroppedBits` and multiplies by `kScale` (2^-24). A test cannot put a chosen 32-bit value, such as all ones, into a default-constructed `std::mt19937`. So the "never reaches 1" promise stays untested. I could inject the generator, make a test a friend, or add a protected hook. Each of those spreads test concerns through the class. The conversion needs no state, so I'll move it into a static function that takes one 32-bit output. It can be marked `noexcept`, since a shift and a multiply cannot throw. `Next()` then just forwards `generator_()` to it, so behaviour stays the same.

The header needs `<cstdint>` for `std::uint32_t`. I'll also indent the access specifiers the way the formatter wants. Tests should pin these cases:
- An output of 0 gives 0.
- Any output below 256 also gives 0, because the low bits are dropped.
- 0xFFFFFFFF gives exactly (2^24 − 1)/2^24, which is strictly below 1.

It would also be good to confirm that `Next()` on a fresh source equals the conversion applied to a fresh `std::mt19937`'s first output.